The wow/flutter display's phase dot is too expensive, and it also keeps working when nobody can see it. When its panel is folded or its lane is scrolled out of view, the display is clipped away but still follows the phase every frame. It already stops when it is hidden or disabled, and it should stop here too, then pick up the current phase once it is in view again. While it is following, each frame should move no component, because on X11 every move of a showing component is a round trip to the server. It should also ask to repaint only the small places the dot leaves and enters, not the whole display.

Today the on-screen test for the display checks two ways of stopping the dot, hiding and disabling, using a boolean loop. It sets a phase, waits for the dot, stops the display, changes the phase, and expects the dot to stay where it was. It then restarts the display and expects the dot to catch up. Only the disabled case says anything about the curve while stopped, which must then be invisible. Nothing covers a display that is visible and enabled but clipped out of its host, and nothing covers what a single dot update costs.

The clipped case is the real gap. A folded panel or a scrolled lane leaves the component's own visible and enabled flags untouched, so a check based on those flags keeps following. I want the rack to tell its displays at once when their shown state may have changed, through VoShownAware::tellAll on the host. The display then decides from whether it is actually on screen. So the display has to take part in that shown-aware mechanism, and the places that fold panels and scroll lanes probably need to call tellAll. Those call sites still need a look. In the test I model clipping by moving the display to x 200, which takes it out of the host, then calling tellAll, and moving it back to 10 to restart it.

I am turning the boolean into a small table of cases, each a name and a stop function that takes true to stop and false to resume. That keeps the three ways of stopping in one loop. The curve check becomes general: the curve stays visible when the display is hidden or clipped, and is hidden only when it is disabled. That pins the existing disabled behaviour and stops clipping from being treated like disabling.

For cost, I suspect the dot currently follows by being repositioned as a child component every frame, which on X11 costs a server round trip each time. That needs confirming. The direction the test pins down is a dot component that always covers the display's local bounds. Its path moves inside it, and only the old and new path areas are repainted. That is cheaper than moving a small component, and much cheaper than repainting the whole display.

To observe repaints without depending on the platform, the test puts a CachedComponentImage on the dot that records every invalidate and invalidateAll request; the dot owns that image. An invalidateAll is recorded as a huge rectangle, so it fails the size check. The test steps through several phases by calling updatePosPath directly, so no timer is involved. For each step it asserts four things: the path really moved, the dot's bounds are unchanged, at least one area was requested, and every requested rectangle contains the old or the new path bounds. Each rectangle's area must also be no more than the old path's width and height, each padded by 4, multiplied together. That leaves room for antialiasing but not for the whole display.

One edge case is the first update after a restart. It has to repaint the position shown before the stop, which is the one the dot kept while stopped. Another is a path that is empty before the first valid phase; the test waits for a non-empty path before it measures anything. The new includes for string and vector come from the case name comparison and the rectangle list.